Looking at every record's distance from a fixed centre costs more than it needs to. On each call, DistanceFrom::km works out the sine and cosine of the far point's latitude all over again, even when a caller has already worked them out or measures the same record more than once. The distance walk should be cheaper, and the kilometres must stay bit-identical to CalcDistanceBearing's.

Today DistanceFrom keeps the near point's latitude, longitude, sine and cosine. km takes a raw latitude and longitude, returns 0 for identical points, and otherwise calls std::sin and std::cos on the far latitude before centralAngle. The near side is already cached, so the far side is the waste. I want a small point type holding latitude, longitude and the latitude's sine and cosine, built once, and I want km to take one. DistanceFrom can hold the same type for its near point, which replaces the four loose members. I could add a second overload next to the old one, but that leaves two entry points that have to stay in step. Changing the signature keeps one path. The arithmetic stays the same: the same identity check on latitude and longitude and the same argument order into centralAngle, so the results must not move by a bit.

lowerBoundKm keeps taking a plain latitude and now reads the near point's latRad. Callers of km have to build the point, and the existing test wraps its coordinates that way. It should still assert EXPECT_EQ against seenFrom's distanceKm, including from the pole and from identical points. Call sites elsewhere probably need updating too, and I still need to check those.